The unzip password dialog shows an English "Password" title and a "Password of "%1":" prompt taken from Qt's own translations. It ignores the window's language and differs from the confirmation dialog. Both password dialogs should be one dialog with the app's title and a prompt in the window's language, and tests should check that prompt.

Right now DesktopServices has two near-twins. askPassword takes an archive name and builds its own title and prompt through QInputDialog::tr. confirmPassword takes a ready prompt and uses "Corvane" as the title. The second one is already the general form. The only thing the first adds is wording picked inside the service, away from the window's message table. Rather than send the archive prompt through message() inside the service, I'll merge the two. The single askPassword(parent, prompt) will have the body confirmPassword has today. The window will build the prompt itself: askUnzipPassword uses message("PasswordOf", "Password of \"%1\":").arg(archiveName), and passwordConfirmed calls askPassword in place of confirmPassword.

The pure virtual in the interface and its comment change to match. So does the test double, which drops confirmPassword, logs each prompt in a new passwordPrompts list, still runs whilePasswordAsked and takes its answers from the password queue. Because a confirmation now also fires whilePasswordAsked, I should check whether any test sets that hook on a create path. A test should pin that every unzip prompt equals "Password of \"<name>\":" for the archive in question.